When the input is XML whose root is not fcpxml or xmeml, or a JSON object that is not an OpenTimelineIO file, detection falls back to reading it as a text list. The user gets an empty list, or noise. It should instead be refused with one clear error saying what kind of data it is.

Today kFormats is tried in order: FCPXML, XMEML, OTIO and ALE, each with its own detect lambda. Anything none of them claims falls through to the text path (EDL, plain list, and now subtitles). So a stray XML file or a JSON config ends up as lines the text readers cannot make sense of. I'll add two more kFormats rows after ALE, both with ELK_FORMAT_NONE. One detects XML of another root, the other a JSON object without OTIO_SCHEMA. Their readers, ELKNotTimeline_ReadXml and ELKNotTimeline_ReadJson, record a single error, and their own-rate hook just returns ELK_ERROR because there is no rate to take.

I'm putting these in the same table rather than special-casing the fallback. That keeps detection order explicit: the real formats must win first. The Detect header comment and the new fault reasons (the XML root name, and "JSON that is not an OpenTimelineIO file") need to match. Tests should check that an XML file with an unknown root gives exactly one error naming that root, that non-OTIO JSON gives one error, and that real fcpxml and OTIO are still detected.